When an icon settings row is reconfigured or torn down while its icon is still loading, the old load does not learn that it has been cancelled. It keeps running and may still try to apply its result. A cancelled icon load should stop taking effect, so a stale or abandoned load never paints onto a row.

In configure, BerthixIconSettingsRowView spawns the icon load through PlatformAsync::spawn. The lambda receives a std::stop_token but throws it away. loadIcon decides whether its result still matters using only two things: the QPointer to the row and a comparison of m_iconGeneration against the captured generation. So when the task is asked to stop, for example when m_imageTask is replaced or the row goes away, the coroutine cannot see that request. After the provider's co_await it can go on and act as if it were still current.

My fix is to pass the token into loadIcon by value and add stop_requested() to the existing current lambda. Every check point then treats cancellation the same way as a stale generation. I am keeping the generation check because it covers a different case: a newer configure on the same row. The header declaration of loadIcon needs the new parameter too. A test should cancel or replace an in-flight load and then confirm that the row keeps its placeholder or its newer icon rather than the late result.